When the monthly "own" report is saved from the report page, the index file can be replaced while its companion area file fails to write. That leaves the two out of step. The pair should be saved all-or-nothing, and any failure should be shown to the user.

Today SaveFile writes the own index file with Write first. It returns early if that fails. If it succeeds, it writes the area file separately. A failure on the second file leaves a new index next to an old area file, and the two disagree. The shared report-writing code now has WriteReportFiles, which takes path/bytes pairs and replaces them as a set. The command-line WriteFiles loop already moves over to it, so the report page should use the same call rather than repeat the per-file sequence.

I pass both pairs in one call. When a Refusal comes back, I show its Czech text with ShowMessageText. That text names the file that failed, and for more than one file it says that none of them changed. The Cv case still writes a single file through Write and stays as it is. A test should force the area file's write to fail, for example by making its path unwritable. It should then check that the old index bytes are untouched and that a message is shown.